Two reader files each keep their own private copy of the same helper. It records a key lookup against a reading that may be absent: noted in a survey, taken in a load. One of them also has its own "is this a survey" check, and the other spells that check out inline each time. The copies can drift apart. Both readers should share one definition kept with the key-reading code.

Right now this file defines `looked_up` in its anonymous namespace. It does nothing when `reading` is null. In a survey it calls `reading->note(table, key)`. Otherwise it takes `value->origin` when `table.find(key)` finds the entry. Another reader has the same function word for word, plus a `surveying` helper that wraps the null check. This file instead writes `reading != nullptr && reading->surveying()` inline, in `find_table` and in `read_forecast` around the year-members child table. Duplicated logic like this is the kind that quietly diverges, for example if one copy later notes keys a little differently.

I'll declare `surveying` and `looked_up` as free functions in the `mod_key_reading` header next to `Key_reading`, with a comment saying the reading may be absent. Their definitions go in its source file. Both readers then pull them in with using-declarations. Making them members would not work, because every call site has to handle a null reading. In this file the two inline checks become `surveying(reading)`. Behaviour should not change: a null reading still skips everything, and a survey still gets `reading->child(...)`. Existing tests should show that survey and load results, including the unread-entry reporting, are the same as before.